Names and dates read from GEDCOM files need tidying. A stray control character inside a name currently survives into the imported name, and there is no way to get the year a GEDCOM date falls in. I want control characters treated as blanks in names, and a year worked out from any date. That includes qualified and ranged dates, dual years, and Hebrew and French Republican dates converted to the common era. Dates whose year cannot be determined should give no year rather than a wrong one.

Today `Collapsed` counts a character as blank only if `IsBlank` says so, or it is a newline or a comma. Any other control byte, such as the ones a Windows-1252 export can carry, is kept in the name and in index lines. I want every byte at or below 0x20, and DEL, to collapse to a single space like other whitespace. I'll check this against the unsigned value so high-bit Windows-1252 letters such as the ë in the ansi-551 fixture are not caught. That fixture needs a control character in a name so the existing per-version test covers this, and its comment should say so.

The year extraction goes in its own date unit next to the reader, and the test includes that header. GEDCOM dates come in many shapes. There are qualifiers like ABT (also in lowercase), BET…AND ranges where I take the first year, and TO. A dual year like 1699/00 gives its first part. INT dates carry a trailing phrase, and a bare phrase has no year. A calendar may be given with the @#D escape or by a bare name like HEBREW or FRENCH_R. Hebrew and French Republican dates must be converted, which is why a day and month matter there: 1 Tishri 5541 and Elul 5540 both fall in 1780, and year 2's complementary days fall in 1794.

The test should pin down the empty results too. Roman dates, B.C. years, non-GEDCOM forms like 12-03-1780, and a number too large to be a year must all give an empty string, not garbage or an overflowed value.